Loading a VRML world made of many small groups creates as many scene nodes as there are objects, and each one is allocated separately on the general heap. Node allocation should be cheaper for such files, and the nodes of one parse should be given back together when it ends.

Right now every QvNode comes from the global new, one heap allocation per node. Big worlds of small groups therefore hit the heap once for each object. The project already has slabs (zmNewSlab, zmSlabMalloc, zmUseSlab), and BuildInSlab already switches the active slab for the build. I want nodes to follow the same pattern: give QvNode class-level operator new, in both the nothrow and the throwing form, plus operator delete. The allocator makes the session's nodeSlab current, allocates, and then restores the previous slab. The throwing form calls the nothrow form and throws bad_alloc on null. Delete goes through zmFree. Since QvNode's own constructor uses new (std::nothrow) for its QvName, nothrow callers have to keep working.

The session needs a nodeSlab field, where null means the heap. parseVRML needs a scope that creates the slab, saves the outer value, and on exit restores it and deletes the slab. That keeps nested parses correct. I am assuming zmSlabMalloc with no slab falls back to the heap, and that zmFree handles both kinds of memory; both assumptions still need checking. The slab is only freed safely if every node has been released before the parse ends, so nothing may hold a node past parseVRML. A test should load a many-node file, then a nested inline, and confirm there are no leaks and nothing is used after free.